The vector inverse DCT is slower than it should be. Every block's row-pass results go out to a double array, get transposed element by element in scalar code, and are loaded back for the column pass. The column pass also works on only one lane group at a time, with extra clamping and masking per row. On wide targets the vector width changes at run time, which blocks the compiler from keeping data in registers. I want the transform, including the DC-only case, to run noticeably faster on every target while producing exactly the same samples as the reference.

Today `IdctTransposed` uses `CappedTag<double, 8>` and reads `Lanes(d)` at run time. For each group of rows it runs the flow graph, then stores the eight outputs into a `transposed` double array. A scalar double loop copies that into `rows`. The column pass reloads from there and runs `columnPass` on one group of columns at a time. In `columnPass`, each output clamps `y[k]` to the int32 range with `Min`/`Max`, demotes it, adds 4, shifts right by 3, masks with 0x3FF, sign-extends with a shift pair, adds 128 and clamps to 0..255. The 64-element round trip through memory and the scalar transpose are the main cost. The many small per-row steps and narrow stores add to it.

I want the row-pass output to stay in registers, so I make the lane count a compile-time constant and transpose in registers. An 8×8 double transpose for 8-lane vectors would be a different and heavier shuffle. So I cap `D` at 4 lanes and write the transpose for exactly 2 or 4 lanes, with a `static_assert` to guard it. Two lanes use `InterleaveLower`/`InterleaveUpper`. Four lanes add `ConcatLowerLower`/`ConcatUpperUpper`. The scalar target gets a trivial one-element version. The row results live in an array of `8 * kGroups` vectors, and I assemble each column group from the transposed squares of every row group.

The sample arithmetic can shrink without changing results. Only bits 3..12 of `t + 4` reach the table, so shifting `t + 4` left by 19 and arithmetically right by 22 gives the same signed 10-bit value as the old shift, mask and sign-extend sequence. The explicit `Min`/`Max` before the demotion goes away because I rely on `DemoteTo` from double to int32 to truncate and saturate. I still need to confirm that this holds on every target Highway builds for. The int32 results of one column group only fill half a vector, so I keep two groups and store them together through `Twice<DI>` with `Combine`. The scalar build has no `Twice`, so it stores the two columns separately at `out + 8k` and `out + 8k + 1`.

In the row pass, a group whose AC terms are all zero already fills `y` with the DC values. With the output kept in registers, it can skip the flow graph with `continue`. The per-lane DC-only blend then runs only when some lane actually needs it. `IdctDcOnly` no longer repeats the column pass for every column group. All columns are equal, so one pass is enough; I copy its result into the second half and store in steps of `2 * kLanes`. The stores stay unaligned, so nothing is assumed about `output` alignment.

Edge cases: on AVX-512 and similar wide targets, `D` now has 4 lanes instead of 8, which the transpose requires. For `kLanes` of 2, the pairing of odd `h` with `h - 1` has to cover all four groups, and the store offset `(h - 1) * kLanes` must point at the right columns. Large coefficients must still saturate the same way, and the integer sums must still wrap before promotion. The dispatcher also gains per-processor `idctTransposed`/`idctDcOnly` pointers for the fast MCU decoder. Those are set regardless of the SIMD choice because stage tests call `decodeMcuFast` directly.

Tests should compare both entry points bit for bit against the reference on every compiled target, including scalar, a 2-lane target and a capped 4-lane target. Inputs should include DC-only blocks, row groups where some lanes are DC-only and others are not, groups with all AC zero, and coefficients large enough to wrap the integer sums and saturate the 32-bit truncation.